The editor can load WAV files into the unit's IR slots one file at a time. It cannot take other audio formats, and it cannot let the user hear a file before sending it. Users want to drop several files in any common format on a slot and get one confirmation that lists them all. They want to audition a file through a DI phrase on the computer's output. Each file should land verified in consecutive slots, with one summary at the end.

NativeHost::createModules registers the native call modules that the JavaScript bridge can reach: sh, util, library and the others ahead of them. Nothing registered today prepares a non-WAV source for conversion or plays audio back to the user. So the page has no native entry points for preparing IR files or for auditioning them. I am putting that work in two separate modules, NativeCall_irfile and NativeCall_audition, instead of growing the library module. File preparation and playback have different dependencies, and keeping them apart keeps each one small. Here I only include their headers and add them to the list after library. The modules themselves and the page side still need to be written.

The end-to-end test should use five files in five formats. It should play the first file through the built-in DI phrase into a private PulseAudio null sink; the program reaches that server through an extra environment variable. Then it should drop all five on slot 3 together. It should check for a single confirmation that lists each file's slot, length, rate and what it replaces. It should then check that slots three through seven hold exactly the words the conversion produces for each file, taking the left channel for stereo sources.